Hex-digit conversion is written out separately in many places: the serial debug received-tail formatter, the PLC frame helpers, the Intel HEX reader, the picture tool, the text input parser and others. Each has its own table or switch. The copies differ in small ways that are easy to get wrong. All of them should use one shared conversion so hex formatting and parsing behave the same everywhere.

In the received-tail formatter, appendLines writes each byte as two uppercase hex characters followed by a space. It indexes a local kHexDigits string with b >> 4 and b & 0x0F, and adds a newline when column reaches ReceivedTail::kBytesPerLine. The same string literal is copied into the PLC HexDigit, into hexText's kUpper array, and elsewhere. The parsers differ: some accept lowercase, some do not, and the invalid-digit result is -1, 0 or 16 depending on the copy. I'm moving all of them onto the shared helpers in platform/text/hex_digits.h. Here that means replacing kHexDigits with hexDigitChar.

hexDigitChar probably masks its argument to the low nibble, since the PLC caller already relies on that. So the low digit can be passed b without masking, and b >> 4 stays below 16 for a uint8_t. This should be checked in the helper rather than assumed. The output format must stay the same. A test should cover bytes 0x00, 0x0F, 0xA5 and 0xFF, checking for uppercase "A5 " and correct line breaks across calls where column does not start at zero.